Tavrin ignores the files named on its command line. Running `tavrin FILE` should open FILE on the split page, and `tavrin FILE FILE...` should put the files on the join page in the order given. Each page should then treat them exactly as if they had been dropped on it, warnings included. Without this, a file manager or script cannot hand files to Tavrin. Separately, F1 does nothing on either page. It should open help from the Help menu of whichever page is shown, as users of other programs expect.

Today the window takes files only through drag and drop. dropEvent queues a call to DropFiles with the native paths, and DropFiles handles them according to the current page. The command line has the same meaning as a drop, with one difference: the page is chosen by the number of files instead of by where the user dropped them. So I will add a public OpenFiles on TfrmMain rather than a second loading path. If the list is empty, it does nothing. Otherwise it switches PageControl to tabCut for exactly one path and to tabPaste for more than one. PageControlChange runs on that switch and sets up the page. Then it calls DropFiles, and every check and warning a drop produces comes out the same way. The comment in the header has to say this.

main has to read the files after TApplication has removed Qt's own options from argc/argv, and open them only once the window is shown. The call is queued so that any warning box appears over the window instead of before it. Non-UTF-8 file names must survive as native strings. The tests should pin down one file versus several, keeping the order, and odd bytes in names.

F1 goes on both SearchforHelpOn items, one per page's menu. The existing shortcut data rows then need split F1 and join F1 entries. shortcutsActOnShownPageOnly must confirm that only the item on the visible page fires, because both items share the key. In the help window, Esc and Ctrl+W should close it from anywhere inside it, and a test should confirm that the help keys open and close it.